The editor has no Recent Projects list. The settings file keeps window placements, the scale and the debug inputs, but nothing records which scripts were opened, so every session starts with browsing for the project again. I want the settings file to remember the recently opened projects, the last opened first, with no duplicates and a fixed maximum. Any path must survive the round trip through the file unchanged, including one with commas, semicolons, quotes, backslashes or non-ASCII characters. Then the File menu can offer them.

Today ReadOptions reads each key through QSettings with a default. OptionsText writes the file by hand, one section after another, and each value is a plain integer from Line. Nothing in Options holds a list of paths, so the first step is a QStringList recent in the struct, ordered last opened first. The main window will fill it and show it. The limit comes from kMaxRecentProjects in the recent-projects header, so the reader, the writer and the menu all agree on it.

Reading is simple. I loop over RecentProjects/File1 up to the limit, skip empty values and skip paths already in the list, which also cleans up a hand-edited file. Writing is harder, because paths are strings and QSettings' INI parser treats a bare comma as a list separator and gives meaning to semicolons and backslashes. Switching the whole file to QSettings writing would change the exact text and key order that the header documents and the existing test pins. So I keep the hand-built text and add a small quoting helper instead. It wraps each value in double quotes and escapes backslashes, quotes, \n and \r. Every other byte passes through as UTF-8, which the parser should read back as that one string. I should still check how QSettings decodes raw UTF-8 inside quotes.

The writer also stops at the limit when the list is longer, and it emits the section header even when the list is empty. The text test should cover two simple entries. A round-trip test through ReadOptions with a comma, a quote, a backslash and a Cyrillic path would pin the escaping down.